On the CPU, the network's forward and backward passes still spend much of their time in chains of small libtorch operations. In the front end, the three convolution channels are combined by picking each one out and multiplying and adding them, and the inverse hyperbolic sine is written as log, sqrt and square. After the GRU, the linear read-out runs as a separate step over the whole hidden sequence. I want these to run as single fused passes on the CPU, with the same results and gradients as now. CUDA should keep using libtorch as it does today.

Right now `RNN::frontEnd` runs the same way on every device. When there is an input convolution, it takes the filtered tensor `c` and calls `index_select` on channels 0, 1 and 2, each time building a fresh index tensor, and forms `c0 * c1 + c2`. After `fir1` it computes `torch::log(x + torch::sqrt(x * x + 1))`. Each of these is a separate libtorch node with its own temporary and its own backward. Then `forward` and `forwardWithState` take the hidden sequence that `recurrent` returns, and apply `ln` to it before `fir2`. So even on the CPU path, where `fusedGru` already does the recurrence in one pass each way, the [B, T, 16] sequence is materialised and then read back by a separate Linear.

For the front end I ask once, with a support check on `x`, whether the element-wise stages can run fused. If they can, the channel product-sum and the asinh each become one node running on the kernel threads. Otherwise I keep the written-out libtorch expressions exactly as they are, so CUDA is untouched. I take the check once at the top and keep it in a local. The two stages are then consistent, since `x` keeps its device between them.

For the read-out, the cleaner move is to pass `ln->weight` into `fusedGru`. The kernel then emits the [B, T, 1] read-out directly and accumulates its weight gradient alongside the GRU's own partials. I could have written a second fused kernel just for the Linear. But the GRU already holds each hidden state in registers at the moment the read-out needs it, so folding the read-out in avoids writing and re-reading the whole sequence. The consequence is that `recurrent` changes meaning. It now returns the read-out rather than the raw sequence. So the libtorch branch must apply `ln` itself. Both `forward` and `forwardWithState` then drop their own `ln` calls and go straight to the transpose and `fir2`. The header comment on `recurrent` needs to say it gives the read-out [B, T, 1] and the final state.

One thing I need to confirm is that `ln` has no bias. Only its weight goes to the kernel, so a bias would silently vanish on the CPU path. I should check how `ln` is constructed. Other edge cases: when `hasInputConvolution()` is false, neither element-wise stage runs, which is unchanged. When `fusedGruSupports` rejects the inputs, the module path must still give an identical read-out, which it does by applying `ln` after `rnn`. Small batches run one element per chunk inside the kernel, so the read-out must be correct in that layout as well as in the wide one.

The fused GRU's signature gains the read-out weight before the optional biases. Its test has to change to match: it should build the GRU together with a Linear read-out, call the fused version with the read-out weight, and collect the read-out's weight gradient after the GRU parameters.

The tests should pin down, at both small and wide batch sizes, with and without GRU biases, that the outputs, the final state, and every gradient match the libtorch modules. That covers the input, the initial state, each GRU parameter and the read-out weight. The element-wise stages deserve their own comparison against the written-out expressions, for both values and gradients. That comparison should include large and negative inputs to the asinh, where the log form and a direct form can disagree in precision.